The grid type and its definition loader sit under the `host` namespace, mixed in with unrelated host helpers such as progress reporting. They belong in their own `grid` namespace. Every test, benchmark and tool that builds grids should follow the move, so nothing still reaches them through `host`.

This check engine test fixture brings in `Grid` with `using host::Grid`. It builds its four grids, dw_1 through dw_4, from `host::loadGridDefinition` with the "htmd1", "htmd2", "cfmd1" and "cfmd2" definitions. Once the grid type and loader live in `grid`, those names stop resolving. I'll switch the using-declaration to `grid::Grid` and qualify the four loader calls with `grid::`. The member declarations can keep writing plain `Grid`. `host::NullProgress` stays where it is, because progress reporting is not part of the move. I could keep a `host` alias for compatibility, but that would leave two spellings of the same thing. A clean rename across every caller seems better.

The same edit has to reach the other callers: benchmarks, the deep-tree and crowded-folder hardening tests, and the command-line tool. The tool uses `grid::Grid` in signatures and needs `grid::tabSeparatedCell`, while `host::quotedName` stays put. Any remaining `host::Grid` reference elsewhere still needs a search. This is a rename with no change in behaviour, so the existing tests must compile and pass unchanged. No new assertion is needed.